Every platform header repeats the same boilerplate to build its brake command: the type-name table, the pedal command layout, and the BrakeCmd frame spliced ahead of the dialect's frame lists. The decel-style platforms also carry identical copies of the command types and note. I want one shared way to build a platform's brake command and frame list, so a new platform only states its command types and value note, and the copies cannot drift apart.

Today each platform namespace (ford_cd4, fca_ru, fca_wk2, ford_p5) defines kBrakeCmdTypeNames and kBrakeCmd with brakeCmdTypeNames and pedalCmdLayout<ford::BrakeCmd>. It then builds kFrames with can::join, putting a one-element array holding cmd("BrakeCmd", kIdBrakeCmd, ...) ahead of the dialect lists. fca_wk2 and ford_p5 also each hold their own identical DECEL_FRACTION/DECEL table and note. I'll add a struct template in the ford tables, keyed on references to the types array and the note, that exposes the type names, the layout and the one-frame array. A platformFrames helper will join that frame with whatever lists it is given. I use non-type template parameters rather than a constexpr function so the layout has static storage and the signals stay valid where the frame refers to them. The two decel platforms should use the shared kDecelBrakeCmdTypes and kDecelBrakeValueNote instead of their own copies, which probably needs a look in the brake header.

With kBrakeCmd gone from fca_ru, the FrameSets test has to reach the layout through the template instantiated on ru::kBrakeCmdTypes and ru::kBrakeValueNote. It should still check that encoding cmd_type 1 with value 1234 puts 0x10 in data[2], and that value 1 of signals[1] is named "PEDAL". That confirms the shared path gives the same encoding and names as before.